When a puzzle's text holds a character the code page cannot store, the refusal message quotes that character. If it is a control, format, bidi-override, line/paragraph separator or similar invisible character, the quote shows nothing, or it breaks or reorders the message. Such characters should be named by code point only. Visible characters should still be quoted.

Today UnrepresentableMessage always UTF-8-encodes the code point into `shown` and puts it in quotes next to its U+XXXX number. For something like U+202E the quoted part reverses the rest of the line when it is displayed. U+2028 or C1 controls such as U+0085 can break the line. U+200B or U+FEFF show as empty quotes, which tells the user nothing. The code point number alone is always readable, so for these characters the message should give only the number. I'll keep the existing quoted form for everything else.

I'll add a small predicate in an anonymous namespace that covers C0 and C1 controls, the soft hyphen, U+200B–200F, U+2028–202E, U+2060–206F, the BOM, U+FFF9–FFFD and the tag block U+E0000–E007F. A general Unicode category lookup would be heavier than this message needs. The header doc comment needs a sentence about the new behaviour. The test should pin exact strings for both forms, including a five-digit code point such as U+E0001 and a visible astral character like U+1F600.